The UI-blocking state is kept in process-wide statics: the window that carries a dialog, and the time of the last beep check. This state outlives the application object that it belongs to. A test that builds a fresh application, or any second application in the same process, inherits a blocked window and a beep timer from the previous one. The state should belong to the running application and disappear with it. Without an application, nothing should be recorded and nothing should count as blocked. The sound, preferences-folder and font code is moving away from globals in the same way.

Today `CmLabBlockUI` and `ActiverFenetre` both reach a function-local static `EtatBlocage` through `etat()`. It holds a `QPointer<QWidget> memFenetr` and `tpDerTicks`. `InstallerFiltre` keeps its own static `QPointer<FiltreBlocage>` and parents the filter to `qApp`. The filter goes away with the application, but `EtatBlocage` never does. `tpDerTicks` carries straight over into a new application. `memFenetr` is cleared only when its widget dies, not when the application ends. Mode 1 of `CmLabBlockUI` also records a window when no `qApp` exists at all.

I want one object that the application owns and that holds all of this. The filter class already is a `QObject` child of `qApp`, so I fold the state into it and rename it `Blocage`: `memFenetr`, `tpDerTicks`, plus a `filtre` flag. Swapping `etat()` for another static `QPointer` would still be a global. The look-up has to go through the application itself. `LeBlocage()` searches `qApp`'s direct children for an object named `BlocageUI` and creates one if none exists. Without `qApp` it returns null. Because `Blocage` has no `Q_OBJECT`, `findChild<Blocage*>` and `qobject_cast` are not available. So I find it as `QObject*` by name and `static_cast` it, which rests on nothing else taking that object name under the application. Adding moc to this source only for a cast seems heavier than a unique name.

Creating the object and installing the filter are now separate events. `CmLabBlockUI` may create the object before any window has opened. The event filter should still start only from the first window's opening, which probably means through `LabBlockUI_Opening`. So `InstallerFiltre` uses `std::exchange(blocage->filtre, true)` to install exactly once per `Blocage`. A new application gets a new `Blocage` with the flag false and installs again.

`ActiverFenetre` now takes the `Blocage&` explicitly instead of reaching for the global. Its body otherwise keeps the same covered-window and beep logic. In `CmLabBlockUI`, a null layer has to be handled. Mode 0 only touches the label and works either way. Mode 1 records nothing without an application, and mode 2 does nothing. The function returns true, meaning not blocked, and skips the tick update. Without an application there can be no window to block, so that answer is right. I still need to check the hidden `eventFilter` body and `LabBlockUI_Opening` for calls that must pass the layer along. `EtatBlocage` and `etat()` go away, and `<utility>` is needed for `std::exchange`.

The edge cases are these. The layer is destroyed with `qApp`, so a `QPointer` held anywhere else would go null, and nothing here keeps a raw pointer across calls. `memFenetr` stays a `QPointer`, so a destroyed window still unblocks by itself. `CtrlDsFenetrDiag`, and any other code that relied on `etat()`, needs a look to make sure it goes through `LeBlocage()` too.

A test should check that recording a window under one application makes `CmLabBlockUI` return false. After destroying that application and creating another, the same query should return true with no stale window. With no application, mode 1 should record nothing and return true. Opening several windows should install the filter only once per application, so events are not filtered twice.